The copy thread's behaviour on a plain copy has no direct tests. When a source is read-only and dated a year in the future, nothing checks what the copy ends up with under the default settings, or with SetCheckTime, SetCopyTimeStamp or SetCopyAttr turned off. Nothing checks whether the date is kept or becomes now, or whether the read-only attribute carries over. Which folder SetTempDir actually takes for an existing, a missing or an empty folder is also unchecked. I want these behaviours pinned down so a later change to the copy engine cannot silently alter them.

The copy thread exposes switches that shape a plain copy: SetCheckTime, SetCopyTimeStamp and SetCopyAttr. The nearby test for a read-only destination only covers replacement, not what the new file inherits. I want one test that builds a single awkward source and copies it under each setting. The source is a few bytes, read-only, with its modification time a year ahead of now. The expected outcomes are as follows. With the defaults, the future date is not kept. With CheckTime off, the date ahead survives. With CopyTimeStamp off, the date is not kept. With CopyAttr off, the copy stays writable. In every other case the read-only bit follows the source.

A table of cases in one test fits better than four separate tests. The source setup is identical across them. Each case flips at most one setter, so a function pointer that takes the thread is enough. Each case copies to its own numbered destination, so no case sees another's result. SCOPED_TRACE with the case name makes a failure readable. Run(Thread) must return 0, and SysErrorMsg goes into the failure text.

The date check needs care. I cannot compare to "now" exactly, so I assert one of two things. Either the copy's mtime equals the ahead value exactly, or it lies more than 300 days before it. That margin separates the two outcomes without depending on the clock. The read-only check looks at S_IWUSR in the mode, so it probably only makes sense on a POSIX build. At the end I restore owner write permission on the source so the temporary work folder can be cleaned up.

The second need is SetTempDir. The test starts with an existing folder from a QTemporaryDir. Given with or without a trailing slash, it should come back from TempDir() with exactly one trailing slash. An empty string and a path that does not exist should both fall back to TempFolder(). TempFolder() probably comes from common/WinApiUtils.h, so that header has to be included. Before each case I first set a valid folder and then the case's value. This pins down an edge case: a missing folder must not leave the earlier valid choice in place, it must reset to the fallback. The thread only needs nominal source and destination paths inside the temporary folder and a small buffer, since it is never run.

These are tests only; I expect no production code to change for them. If any expectation fails, that shows current behaviour differs from what I believe it to be. I would then look at the copy engine before adjusting the expectation. The main thing the tests must pin down is this: the future date is kept only when CheckTime is off, and read-only is dropped only when CopyAttr is off.